The ship only steers from the hard-wired W/A/S/D keys, and every turn or thrust is all-or-nothing. It should follow rebindable controls and gamepad sticks, with partial stick deflection giving partial turn and thrust. The new campaign also needs the ship to be destroyable and respawnable, to have a post-respawn shield, and to expose hits and crash landings.

Right now Player::update polls keyHeld for SDLK_d, a, w and s and calls turnCW, turnCCW, forwardThrust and reverseThrust, which always apply a full step. I want these to take an amount, defaulting to 1 so key callers keep working, and scale the turn rate and acceleration by it. update will read actionAmount for turnRight, turnLeft, thrust and reverse from the controls header, and thrustLevel will follow the forward amount so the exhaust dims with a light push. Reverse stays a once-per-frame brake, just scaled.

For the campaign I need a destroyed flag (skip steering, drawing, trail; planets probably ignore the ship then), a shieldTime in ms that takeDamage respects and update counts down, clamped at zero, even while destroyed. I also need a running damageTaken so the screen can flash on growth, and gentleTouchDown set by the planet on landing. Tests should pin half deflection giving half the turn, and that damage during shield leaves health and damageTaken unchanged.